The header comment for CTitleListDlg has a line that runs well past the width the rest of the comment keeps to, apparently left over from an earlier edit. Please re-flow the paragraph so it matches the surrounding lines, without changing its wording.

The opening paragraph describes the dialog. It lists areas by title and lets the user pick one or scan again. The preselected entry is the area whose header line is the nearest at or above the cursor, or the first entry when the cursor is above every area. showModally returns 1 with Line() giving the header line, and 2 on Cancel with Line() -1. The second line of that paragraph has the "The entry preselected is..." sentence tacked onto it, so it is much longer than its neighbours. The remaining lines break at odd points.

I only re-wrap this one paragraph to the width the other lines already use. I keep every word and the order of the sentences, so the description of selection and return values stays exactly as it is. The paragraph about titles being listed in the set's order already fits, so I leave it alone. Since this touches only a comment, there is no code or other file to change and nothing for a test to check.